The "export latest results" command does nothing when chosen, and the history box offers no way to save its rows. Users need both the mission grid's latest rankings and the displayed history exported to workbooks, so they can keep and share their results.

Today MainWindow::exportLatestResults has an empty body. The exportLatestAction is already connected to it, so the menu entry exists and does nothing. I give it a real body and add a matching exportHistory slot. The workbook work lives in its own export units: ExportLatestResults takes this, missions and *missionGrid, and ExportHistory takes this and historyBox->historyRows. That keeps the window as thin glue. Each call is wrapped in Reported, as the other commands here probably are, so a failure is reported rather than escaping the slot.

Alongside this I declare exportHistory in the header's slots. In ConnectCommands I connect historyBox->exportHistoryAction, which means that file needs the HistoryBox include. The edge cases belong to the export code: a cancelled save dialog, a template that is missing or fails to open, and a field that is missing from the recordset. A test should pin down that each action triggers its export and that cancelling writes no file.